The command-line tool ignores failures when it writes to standard output. Examples are a full disk, a closed pipe, or a redirect that cannot be written. In those cases a command can exit 0 even though its output never arrived. Any failure to deliver standard output should make the run fail, and the tool should say why.

Today CliPresenter prints instructions and info messages to m_out and then calls std::fflush(m_out). The return value is thrown away, and other parts of the CLI do the same. A write error on stdout therefore vanishes and the exit status only reflects the command's own result. Checking each fprintf separately would scatter error handling everywhere. Instead I want one shared flush helper from a new standard-output module that notes the failure. main will buffer stdout up front and close it at the end. If the close fails, main turns the status into a failure. For diff, whose 1 means "different", it returns 2.

In this file I only include the new module's header and swap the two m_out flushes to FlushOutput. The stderr flush for "Press Enter" stays as it is. A test should pin down that a command writing to a full or broken stdout exits nonzero, and that diff exits 2.